Once a run warning has been shown, there is no way to take it back. If the situation it describes resolves, for example the run is cancelled or finishes, the stale warning stays visible. Warning channels need a way to retract a previously issued warning by its key, and tests need to observe those retractions.

The test double RecordingChannel implements notify::WarningChannel. Today it only overrides warn, storing each RunWarning in a vector, and exposes helpers such as texts() and chooseCancel(), which emits cancelRequested with the last warning's key and minute. Once the interface gains a pure virtual withdraw(quintptr key), this fake no longer compiles unless it overrides it. The key type probably matches the key field that RunWarning already carries, which chooseCancel passes back.

I record each withdrawn key in a QList<quintptr>, appending with <<. That lets tests compare against an expected list directly. I keep it separate from the warnings vector rather than erasing entries there. That way a test can assert both that a warning was issued and that it was later withdrawn, including ordering and repeats. I include QList explicitly instead of relying on QStringList's transitive include. Real channels and the code that decides when to withdraw need matching updates that I still have to look at. Tests should check that the expected key is withdrawn exactly once when the triggering condition clears.